Starting the desk is slow. Before the window can appear, every working panel (visitor entry, time out, search, users, employees, departments) is built and prepared, even though a freshly started desk only shows the login. I want the main window, with its login, on screen as soon as possible, and the rest ready by the time someone has logged in. I also want a way to measure start-up time that reports when the window is ready and when the panels are ready.

Right now runApplication calls window.startUp(), which does everything before the splash closes. That includes building all eight panels in buildPanels and preparing them. The login is the only panel a user can reach at start-up, yet the window waits on all of them. To fix this I split start-up into two steps. First, showLoginAtStartUp builds and shows the login only. Then prepareWorkingPanels builds and prepares the rest. With the splash, I call prepareWorkingPanels after splash.ShowSplash() and processEvents, so the work happens while the splash is on screen and before ReadyToWork. With --no-splash, the window is shown and finishStartUp runs. The panels are then prepared in a zero-delay QTimer::singleShot, so the window paints and takes input first.

The working panels are created in one place and no longer up front. That means any caller that touches them early would find null pointers. So the MainWindow accessors build them on demand through buildWorkingPanels, which is a no-op once m_entry exists. The menu handlers go through those accessors instead of the raw members. This also covers a menu fired before prepareWorkingPanels has run.

For benchmarking, when the benchmark-startup option is set with --no-splash, the program prints "ready" after the show events. It prints "panels ready" after the panels are built, then quits. The bench tool can time both points from outside. I also call VisitRows::keepFreedMemoryForReuse before QApplication is constructed, since its memory setting has to be in place before the program starts allocating. A test should check two things. The login is usable before the working panels exist. Each accessor returns a built panel whatever order it is called in.